The main window keeps the project only in its controls. Every core operation reads a record back from the controls and writes the changed fields back into them. Change signals then decide whether the project counts as modified and whether the enabling rules run, so the program's own writes look like a person's edits.

A few values do not live in any control, such as the preview colour and the field with no control, and they sit in separate members on the side.

The chooser dialogs type their results straight into their target boxes.

I want the window to hold one project record, with the controls always showing that record. Only a person's edits should flow back from the controls into it. Modified should behave as it does today.

Today the controls are the project. `projectFromControls` rebuilds a `ProjectSettings` whenever the core needs one, and `showChangedFields` writes the logged fields back through `showField`. The window relies on Qt noticing those writes. `textChanged` and `toggled` call `markModified`. `toggled` on the two check boxes reruns `applyEnablingRules`. `RadioGroup::clicked` drives `keepVersionsApart`, which replays the move using `previousItemIndex`. Fields without a control go into `uncontrolledFields_`, and the preview colour lives in `previewColor_`. The chooser dialogs get a target `FieldId` and write into the boxes themselves. Nothing separates "the program showed a value" from "a person edited it". The version rule's correction even fires the other group's own handler.

I am making a `project_` member the single record. Each control connects only to its edit signal: `textEdited` for edit boxes, `clicked` for check boxes, `picked` for radio groups and `activated` for lists. Each of these goes to `storeEdit`. That function calls the core's `setField` with a log, shows the logged fields, and sets Modified if anything changed. This makes the version rule a plain core concern. `keepVersionsApart` and the `previousItemIndex` replay disappear, because `setField` moves the other group and the log shows it. `showField` takes only a field id, reads from `project_`, and blocks the control's signals with a `QSignalBlocker`, so the program's writes never come back as edits. `applyEnablingRules` reads the project's `DiskSpanning` and `WindowVisible` instead of the boxes, and `showChanges` runs it after each batch.

There is one edge case in `showChanges`. The box a person is typing in already holds the new value. Setting the same text again would move the cursor, so a field is written only when `shownValue` differs from the project. `shownValue` for the preview now reads the panel's palette, and a field without a control falls back to the project. `showField` returns early for a field without a control, which covers Font. The background-colour pick now puts `PreviewColor` into the project through `setInt`, inside the same log, so the panel shows it like any other field and the old `previewColor_` mirror goes away.

Modified must keep its meaning for the program's own changes. Before, a New from the menu or a build fill-in set Modified only because edit boxes, check boxes and radio groups notified on programmatic writes. Lists stayed silent because only `activated` was connected. `markModifiedBy` reproduces exactly that rule from a log. `resetProject` returns its log so that `newProject` can apply the rule. `settleSourceFolder` still clears Modified afterwards. Loading and saving use `project_` directly.

The build now works on a copy of `project_`. That lets a person's edits land in the real record while the compiler runs. `showFillIns` copies each new fill-in across once, through `setField` with its own log, and then shows the fields and marks Modified. It still does nothing after `projectGeneration_` moves on. The choosers stop writing boxes: `openChooser` runs `exec` or `choose`, and on acceptance stores the file, plus the icon index as a string, through `storeEdit`. Their target accessors and `chooseFor` need to be removed from the dialog classes, and the header comment needs rewriting.

The tests must stop faking edits with `setText`, which is now a program write, and type into the boxes instead. I want them to check several things. A user edit made during a build stays in both the box and `project().AppVerName`. The version rule's move of the other group emits no `picked`. `projectFromControls()` equals `project()` after the rule runs. The preview colour is readable from `project().PreviewColor`. The enabling rule follows a New as well as a click.